When a scheduled event starts its script, other events can run while the jobs are being queued. Today nothing can stop that start partway, and the caller isn't told whether every job got queued. We want a start that can be halted mid-queue and reports that it stopped, so schedule runs don't keep queuing work after shutdown or cancellation.

Right now tSchEvent::Run loads the machine and script, marks a pending event InProcess, and hands off to the script's RunScrpt. It returns an empty string as if every job were queued. RunScrpt queues one job per action. Events can be processed between those actions, so something reacting to an event, or the program ending, may need the rest not to go out. Since RunScrpt returns nothing, Run can't tell a complete start from a partial one. I'll make RunScrpt return false when it gets stopped. Run will then report that the script was stopped before all its jobs were queued.

The jobs already queued stay queued. I'm not cancelling them here, and the header comment will say that. The event also needs a way to ask for the stop. StopStarting forwards to the loaded script's StopQueuing, and only when a script is loaded. EFileBusy still means nothing was started. A test should trigger StopStarting from an event during queuing, then check the returned message and that the earlier jobs are still queued.